In the Excavator drawing test, the local pose is called `drawn`, which reads like a past-tense flag or result rather than the pose handed to the view. The variable should be renamed so the test says clearly what it holds, with no change in behaviour.

In the test DrawingRestoresTheGLStateAndShowsTheSoilInTheBucket, an ExcavatorPose named `drawn` is filled by copyPose from the excavator at index 0. It is then passed to view.draw inside feedback mode and afterwards to view.drawTransparent. The name `drawn` suggests something already rendered, or a boolean, when it is really the pose fed to both draw calls. Renaming it to `posed` states that it is the excavator's pose. It also avoids the clumsy pairing of `view.draw(drawn, ...)`.

This is a pure rename inside one test, so the declaration and all three uses (copyPose, draw, drawTransparent) have to change together and nothing else moves. The feedback buffer, the `used` count and the modelview-matrix identity check stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed. I probably should check whether other tests use the same name, for consistency.